The stream decoder hands every JPEG picture to libjpeg-turbo. Kinds that libjpeg-turbo 2.1 cannot decode, such as lossless (SOF3), 12-bit and CMYK pictures, probably end up left out like damaged ones, so a camera that sends them loses those pictures. Such pictures should arrive like any other JPEG picture: as B G R with the bottom row first, in their right colours, carrying their packet's pts. Pictures larger than FrameHost takes, and damaged ones, should still be left out. The decoder tests need to cover these kinds so the behaviour is pinned down.

The test builds every picture with libjpeg from Y Cb Cr samples of a pattern. It computes the expected B G R by decoding the same JPEG with libjpeg to Y Cb Cr, with fancy upsampling off, and then applying the full-range BT.601 formula. Layouts are 4:2:0, 4:2:2, 4:4:4 and gray, plus damaged, cut-short and too-large cases. The decoder is about to fall back to libavcodec for JPEG kinds libjpeg-turbo cannot decode, and this test has no picture of such a kind, so the fallback would go unchecked.

CMYK is easy to add, because libjpeg encodes it. I write C M Y K stored inverted, as Adobe's files are: C M Y from the pattern's R G B and a black ink that varies across the picture. libjpeg can also decode CMYK, so the expected colour comes from the inks, each channel being the stored ink times the stored K over 255. libavcodec's own CMYK conversion probably rounds differently from my reference, so I allow 3 per byte for that case. That means the tolerance, fixed at 1 today, becomes a per-case field that defaults to 1.

Lossless pictures cannot come from libjpeg-turbo 2.1. I could hand-assemble SOF3 bytes, but the shared test header already drives libavcodec's MJPEG encoder. Once it is generalised to take an encoder name and pixel format, the "ljpeg" encoder gives lossless B G R and full-range 4:2:0. Because the picture is lossless, the expected result needs no reference decoder and comes straight from the pattern. For B G R it is the samples exactly, tolerance 0. For 4:2:0, the formula uses each pixel's luma and the chroma sample at the top-left pixel of its 2x2 block, at x & ~1 and y & ~1, which is what I paint into the chroma planes. To serve this, I pull the pattern out into one function shared by both encoders and the expectation. I also split the formula into a per-pixel helper that the libjpeg path and the lossless 4:2:0 path both use.

For edge cases, the lossless 4:2:0 picture gets odd sides, 63 by 47, so the half-size chroma planes and the last column and row get exercised. A lossless picture one pixel wider than PipeMaxFrameSide must still be left out, because the size limit has to hold on the fallback path as well. The existing damaged, cut-short and bad-header cases stay as they are. These still go through libjpeg-turbo and must not suddenly be treated as another kind and fed to libavcodec.

The pts matters because the fallback path receives frames from a libavcodec context rather than building them itself. I give the packet a pts of 7, as StreamTap numbers them, and check that the picture carries it, so both paths are held to the same promise. The decoder header's comment needs to say this, and the LeftOut description should include a kind libavcodec refuses too. The file's opening comment should list the new kinds.

Beyond this file, the shared encoder header needs the generalised helper, with the old 4:2:0 one kept as a wrapper. A program-level test of a camera that mixes lossless pictures with cut-short ones is also worth adding. It would check that lossless pictures come through in exact colours while damaged ones are still left out and counted.